When a trace read from the spectrum analyzer fails, the caller should get the last good trace back, flagged as not valid. It must never get an array shorter than the point count it reads, which would overrun. It must also never get zeros that look like a real measurement when no earlier trace exists.

When a trace query fails, the analyzer should hand back the previously read array (m_traceA) and clear m_queryValid. The caller probably indexes the result by the point count it reads back. That count can be larger than the kept trace, so the kept trace has to grow to cover it. I zero-fill the extra values and return the data pointer. When m_traceA is empty I return null rather than allocate zeros, because a buffer of zeros would pass for a real measurement. The count read back may be garbage, such as a negative number or something huge, so I clamp it to 0 through kMaxTracePoints before resizing.

A shorter count leaves the kept values alone. The helper is protected, so the test exposes it through BaseAnalyzer with a using-declaration and a HoldTrace setter. The test should pin down several cases. With no kept trace the result is null and valid is cleared. A 3-value trace read at 5 becomes 1,2,3,0,0. A count of 2 leaves it unchanged. A count of -1 or 1<<30 still returns non-null. At kMaxTracePoints the last slot reads 0. The trace-reading paths still need a look so they call this helper on failure.